When a whole picture is drawn smaller than its actual size, drawing decodes and keeps the full-size pixels and then scales them down on every paint. A large banner shown at half size holds four times the memory it needs and also pays the scaling cost on each paint. Drawing should use a copy held at the size the picture has on the screen, and the result should still follow a plug-in's pixel writes once the cache is cleared.

Today Graphics::DrawPicture always passes picture.Rendering() to drawPixmap with a source rectangle, so the full-size pixmap is held and scaled down by the smooth transform on every paint. I want a path for the common case: the source is the whole picture, the target in device pixels is non-empty, differs from the picture's size and is no larger in either dimension, and the device transform is at most a translation. Under a rotation or scale the target rectangle is not the on-screen size, so a pre-scaled copy would be wrong. I compute the device size from width and height times the device's devicePixelRatio. In every other case, including partial sources and enlargements, the existing call stays.

Picture needs a RenderingAt(QSize) that keeps one scaled pixmap for the last size asked. While the bytes are undecoded, it reads them at the target size with QImageReader::setScaledSize. Otherwise it scales image_ smoothly. ClearCache must drop this copy as well. A test should draw at half size from both a file and an image and check the red and blue halves. It should check that a plug-in's green fill shows only after ClearCache. It should also check that a truncated PNG draws nothing and leaves Image() null.